When the system is at its limit on processes, shortcut runs go wrong. A run that cannot get a thread, or that the system has no process for, should not be lost or block everything. It should still run, or be tried again a little later. Its end should still be reported once it has run, so requesters are not left waiting.

Today the runner hands each urgent run a thread of its own through startUrgentRun, which returns false when no thread can be made. A run whose process the system refuses is simply reported as "could not start". At the process limit both failures are expected, not rare. Runs then either fall back with nothing to carry them or end with a refusal the user did not cause. I want an urgent run with no spare thread to go on the operation queue's own thread. I also want a refused run kept in a waiting list and queued again startRetryInterval later, not dropped. I will use the same retry interval the camera scans, folder opening and dispatch queues now use, rather than invent a second timing.

The refused list keeps one run per requester and action. A second refusal of the same run joins its started and ended handlers to the kept one, so no requester is lost or run twice. WaitingRuns::add now takes a whole Run so handlers can be merged that way. The retry may be asked from any thread, so refusedRunsRetry returns a callable, and a retryAsked flag stops it from being scheduled more than once. When the runner stops, the kept runs must not start. Tests should cover this: refused runs merging, a single retry per interval, the ended handler firing after the retried run, and nothing running after the runner is gone.